Several benchmark programs each carry their own copy of the routine that prints a measurement's median, min, max and quartiles. The copies have drifted: some indent the line, some skip empty input, this one does not. I want one shared version, so every benchmark reports spreads in the same format, and so an empty set of measurements cannot misbehave.

This photo benchmark defines its own printSpread in its anonymous namespace. It prints one line with no indent, giving the median, min, max and the 0.25 and 0.75 quantiles. It has no empty check, so an empty vector would dereference min_element and max_element on an empty range. The other benchmarks' copies indent with two spaces and return early on empty input. I am moving a single version into BenchStats, next to median and quantile. It takes an indent that defaults to empty and returns early when there are no values. The default keeps this file's output byte-for-byte the same, and the other benchmarks can pass two spaces.

Here I delete the local function and add a using-declaration for the shared one, so the call sites stay as they are. The median and quantile using-declarations may still be needed elsewhere in the file, so that needs a look before I touch them. A test should check that one line of this file's output is unchanged, and that empty input now prints nothing.